When a report is printed to a file, the print dialog does not offer a file name tied to the report being printed. Every printout lands under whatever single name the printer holds, so printing another report can overwrite an earlier one. Each report's printout should default to its own file, placed beside the report and named after it.

Today ReportsMenu::printMonthly calls m_printer.chooseCopies(m_window) with nothing but the parent window. When the viewer's Print button is pressed, DispForm::PrintBut_Click calls chooseCopies the same way. ShowFileInViewer reads the file at `path` into the ViewerText, but it drops the path before ShowViewerText runs. So the printer dialog never learns which file the printed text stands for, and it cannot suggest a name such as DAILY.pdf for DAILY.TXT. I am changing the ReportPrinter interface so chooseCopies also takes the document path. printMonthly passes m_program.files.MonthlyTxtPath. ShowFileInViewer sets view.document = path, and DispForm keeps that value in m_document from showText so PrintBut_Click can pass it on.

SystemPrinter derives the output file name from the document. Naming a PDF file flips a native printer to PDF output, so when the format was native I restore the native format and the printer name. The test printers (NoPrinter, PdfPrinter) need the new signature too. PdfPrinter should record each document so the tests can check that both the monthly print and a viewer print of the monthly report report MonthlyTxtPath.